The vectorised gradient loop still leaves its registers for the last step. For each block of eight pixels it writes the sums of squares to a stack array and looks up each pixel's magnitude in the table one at a time. That scalar loop and the large, scattered table reads slow down the hot path. The magnitude should be computed in vector form and give exactly the same output levels as before.

Right now, after gx and gy are computed for eight pixels, the loop interleaves them, squares and sums pairs with _mm_madd_epi16, and stores the eight int32 results into the aligned squares array. It then runs eight scalar reads of magnitude[squares[k]]. The table is indexed by sums of squares up to 2*255*255, so these reads jump around a large array. I want to take the root in registers instead: convert the sums to float, use _mm_sqrt_ps, and truncate with _mm_cvttps_epi32. Then _mm_packs_epi32 and _mm_packus_epi16 narrow the result, and the unsigned pack saturates at 255. That saturation gives the same clamp the table probably applies.

The risk is exactness. The sums are integers below 2^24, so they convert to float exactly and the float root is correctly rounded. A root could still round up to the next integer just below a perfect square, so I'll add a test that compares the truncated float root with the truncated double root for every s from 0 to 2*255*255. The existing per-pixel comparison against the plain definition should still pass. The scalar tail probably keeps using the table, and that needs a look.